The sources are not laid out consistently. Some long calls wrap their arguments mid-list. Some one-line function bodies sit on the signature line while others are expanded. Case labels are indented inside switches in some places and flush with the switch keyword in others. In this test file, the tree-walking loop in RemoteTreeTexts and the CreateProcessW assertion are wrapped differently from the rest of the code. The goal is one formatter-consistent style across the project, so that future diffs show only real changes. Behaviour must not change.

RemoteTreeTexts walks a tree control's items. It uses TVM_GETNEXTITEM with TVGN_CHILD to get the first child and TVGN_NEXT to step through siblings, and casts each result to HTREEITEM. Right now each SendMessageW call is split partway through its argument list, with continuation lines aligned under the opening parenthesis. Separately, the snapshot test wraps the CreateProcessW call inside ASSERT_TRUE after the lpCurrentDirectory argument, leaving &si and &pi on a line of their own. Neither is wrong. They just don't match how the project's formatter now breaks lines.

I'll re-run the formatter under the project's settings rather than hand-edit. Under those settings the formatter prefers to break right after an open parenthesis, so each full SendMessageW call, and the whole CreateProcessW call, fits on one continuation line. Hand-tuning individual lines would drift again on the next formatting pass. The same pass also touches other files: it expands single-line function bodies, indents case labels inside switches, and rewraps long calls such as ToolBar::Create and the ImportPatch construction. So this file is only one part of a project-wide reformat.

The one risk is accidentally changing tokens while moving text around. I need to confirm that the casts, the TVGN_CHILD/TVGN_NEXT order, the loop condition on child, and the CreateProcessW arguments (CREATE_NO_WINDOW, FALSE, the null pointers) stay exactly the same. No new test is needed. The existing tests, including ASnapshotFileNamedOnTheCommandLineShowsWhatAPasteShowed, should still build and pass unchanged, which is the check that this is formatting only.